Statements on the shared database connection can only be sent as finished SQL text, so every caller has to quote values into the string by hand, and a value containing a quote character can break the statement. Values should be passable separately and bound to `?` parameters. `execute` should also report directly how many rows it changed.

Today `execute` takes only SQL text. It runs `Conn->execute(sql)` inside `onShared` and then reads `Conn->changes()` into `RowsAffected`, which callers fetch afterwards through `rowsAffected()`. `query` likewise opens a recordset from bare text. The notes editor builds INSERT and UPDATE strings from pre-quoted value lists, so correctness rests on every caller quoting right.

I will give both functions a `db::Values` argument, defaulting to empty in the header so existing callers keep compiling. `query` passes the values on to `Recordset::open`, which stores them so `requery` binds the same ones again. `execute` takes its count from what `Conn->execute(sql, values)` returns, inside the same `onShared` call, rather than from a separate `changes()` read. I still need to check that this overload exists and returns the changed rows. `execute` also returns that count, while `rowsAffected()` stays for callers that read it later. `NoteRecord` then switches to quoted identifiers and bound values, and `updateRecord` returns the count so a deleted row shows up as 0.

Tests should check three things. Text containing a quote must round-trip through insert and select. Updating a row that has since been deleted must return 0. A query with bound values must give the same rows again after `requery`.